When a text field holds more characters than a spreadsheet cell can take, the XLSX export loses data. The cell keeps at most 32,767 characters, so anything longer is cut and the rest is silently gone. Users exporting long notes, logs or documents need the whole text. The wanted outcome: a text too long for a cell is written whole to a file beside the workbook, and the cell shows that file's path as a clickable link that opens it. Shorter texts stay unchanged, and the export does not fail when a sheet has very many such cells.

Today the XLSX writer sends every text-like cell through `text`, which writes the string and caps it at kMaxCellCharacters, 32,767. Cutting at that limit is the only thing it can do, because the format has no other place to put the rest. The reading side can do better. It already writes container files into a per-table, per-field folder under the files prefix, and the same folders can hold long texts. The plan is that the format declares its cell limit through FormatInfo::cell_characters. The walker compares each text against it, and a text that goes past it is written to TABLE/FIELD/ROW.txt. The cell's text is left empty and Cell::file holds the relative path. After that, the XLSX side only has to turn a cell that has a file into a link.

In the writer's cell dispatch, the default branch checks `cell.file` and calls a new `link` when it is set. The link target is the relative path itself. I am not using the library's "external:" prefix because it would rewrite "/" into backslashes, and a relative reference with forward slashes resolves fine next to the workbook. I still fit the column width to the path, so the column sizes as it does for any other cell. The kMaxCellCharacters comment needs rewording: it now matters only for overflow JSON, which is still cut here.

The main edge case is the library's cap on links per worksheet, LXW_MAX_NUMBER_URLS. Going past it must not fail the export. I keep a `links_` counter, reset it wherever the per-sheet state (widths, truncation flags, row) is reset, and fall back to a plain string holding the path once the cap is reached. I use the same fallback when `worksheet_write_url_opt` returns any error, such as a path that is too long to be a URL. Either way the user still sees where the text went. The counter goes up only on success.

A test should build a table with a text exactly one character past the limit and a text exactly at it. The texts should use multi-byte characters and a line break, so the check counts characters and not bytes. The test then checks three things: the longer text lands whole in its .txt file, the workbook cell holds a hyperlink whose external target is that relative path, and the 32,767-character text stays inline in its cell. Reading links back needs a helper that joins a sheet's <hyperlink> elements to their relationships.